Every benchmark program has its own copy of the same main that sets up QCoreApplication and runs Google Benchmark. Two of them also define their own identical percentile helper. The copies have already drifted: only one main rejects unrecognized arguments. The boilerplate should live in one shared place so every benchmark behaves the same and stays easy to maintain.

This benchmark, which measures decision latency while contacts are being edited, has a local percentile inside its anonymous namespace. The helper sorts a copy of the samples, rounds p times (size − 1) to an index, clamps the index to the last element, and returns 0 for an empty vector. The feed-latency benchmark has the same function word for word. Each program also ends with a hand-written main that creates QCoreApplication, then initializes, runs and shuts down benchmark. The caller-ID benchmark alone calls ReportUnrecognizedArguments. I'm moving percentile into a shared bench header and pulling it in with a using-declaration, so the existing call sites don't change. Each main becomes a single macro.

The macro needs a look before I rely on it. It has to construct QCoreApplication before anything runs, because these benchmarks use timers and sockets. I also need to decide whether it keeps the unrecognized-argument check. If it does, mistyped flags will now fail in every benchmark, not only the caller-ID one. A small check worth adding is that percentile still returns 0 for an empty input and the maximum when p is 1.